Batch runs drive a single ZelCable port at a time, so programming or verifying several cables means repeating the whole run for each one. We want the command line to run a ZelCable item's operation on several ports at once, with each port's output and result reported separately, and with per-port output files for read-backs. This is meant for production. Clear usage errors are needed when the run can't make sense.

Today CommandLine carries the positional project and switch plus --unattended and --output, and parseCommandLine only checks the argument count and the switch. I'm adding a ports list parsed from --ports=, accepted only in batch mode. The switch alone can't tell us whether the project's item is a ZelCable, so I split the validation. The parser rejects the port list early through gang::checkPorts. It also rejects switches that never reach a cable: anything zelcableComm::runsCode refuses, except -x and -v. A separate gangUsageError runs once the project is loaded and the operation and action code are known. It refuses operations that don't mention ZelCable or codes the cable doesn't run itself. Then it rechecks the ports, this time knowing whether the operation writes a file, so that two ports never collide on the same output file.

To share the code list, I'm pulling the cable codes out of zelcableComm's constructor into a static runsCode. I'm also adding setBatchPorts to VaroProgrammer2, so that both cable paths branch into runGang. Tests should cover an empty --ports value, a non-cable switch, a non-ZelCable operation, and a read-back producing distinct per-port files, using the simulator under several link names.